The space drawing works out truss-versus-frame and the number of support restraints by comparing its stored `type_` against fixed `StructKind` values. Other code is moving to the model's own structure-type description. The drawing should take both facts from the model, so it agrees with the rest of the program for every structure type.

Right now SpaceDrawing reads its own `type_` member in two places. It passes `type_ == StructKind::STruss` to DrawJointsAndMembers as the truss flag. In DrawSupport it picks 6 restraint dofs for `StructKind::SFrame` and 3 for anything else. Both are hard-coded facts that the model already carries. PlaneDrawing, the engine's stability count, the fixed-end-force code and the results layouts are all moving away from switching on StructKind and toward the type description. So I'd rather this class ask the model too: `IsTruss(model_.StructType)` for the flag and `model_.CoordsPerJoint` for dofs. Keeping `type_` would leave a second source of truth that can drift from the model.

For space truss and space frame the values should come out the same, 3 and 6, assuming CoordsPerJoint holds those counts. I still need to check that. A test should draw a space truss and a space frame and pin down the support symbols and the truss member rendering. I'll also check whether `type_` is still used elsewhere in the class after this.